The XML reader's element text handling is incomplete, and it mangles real-world files. Numeric character references such as `&#49;` or `&#xe9;` come back undecoded. Comments and processing instructions inside an element are not dropped. CDATA only works when it comes first, and then any text after it is lost. When text comes before a CDATA section, the raw markup leaks into the result. Element text should read the way an XML parser would present it.

Callers also have no way to tell whether a document carried an internal DTD subset. They need that to judge whether the file can be trusted.

Today the reader decodes only the five predefined entities. Every other reference, including decimal and hexadecimal character references, is returned exactly as written. CDATA is special-cased awkwardly. If a section opens the content after whitespace, the text is its raw body up to `]]>`, and whatever follows is discarded. If text precedes it, the whole content comes back with entities decoded but the `<![CDATA[` markup still in place. Comments and processing instructions inside an element are not treated as anything special. A version string written as `1.<!-- was 1.25 -->3` would therefore not read as `1.3`.

The root cause is that element content is treated as one string with ad hoc checks, not as a sequence of pieces. I want to walk the content and classify each piece:
- character data, which is reference-decoded;
- CDATA, which is copied literally;
- comments and processing instructions, which are skipped.

The results are then concatenated. That ordering settles several edge cases. A reference split by a comment, as in `&am<!-- -->p;`, must not become `&`, because each text run is decoded on its own and the output is never rescanned. So `&amp;#49;` yields `&#49;`, not `1`. Two adjacent CDATA sections simply join.

For character references I decode to the code point and emit it, so `&#xe9;` becomes é and `&#x1F600;` becomes the emoji. I only do this when the value is a character XML permits. Zero, surrogates like D800, FFFE, anything beyond 10FFFF, and numbers that overflow all stay as written, not turning into replacement characters. Only a lowercase `x` introduces hex, so `&#X41;` and `&#X;` are left alone. Empty forms (`&#;`, `&#x;`) and a reference missing its semicolon are also left alone. Leaving bad references untouched matches how other unknown entities such as `&nbsp;` are already treated, and it is easier to diagnose than silently substituting something.

Separately, callers want to know whether the document had an internal DTD subset. The prolog skipping already passes over the DOCTYPE. I want a `HasInternalSubset()` query that reports whether a `[` opened a subset in the DOCTYPE. The subset is still passed over either way, and declared entities are not expanded into element text; the test expects `v` to read `1` regardless. The detection must not be fooled by a `[` inside the quoted system literal (`"r[1].dtd"`). Nor should a `[` inside a comment or processing instruction before the root count. The flag belongs to a load, so a later `LoadText` must reset it. The caller side probably wants this to decide how far to trust a version file. That still needs a look where `ReadVersionFile` reports its check step, since those tests are changing alongside.

Tests should pin down every one of these behaviours:
- valid decimal and hex references decode to the right UTF-8 bytes;
- each class of disallowed or malformed reference survives verbatim;
- no rescanning happens;
- comments and PIs vanish;
- a comment may contain markup-like text;
- CDATA is literal while the text around it is decoded;
- empty and consecutive CDATA sections work.

For the subset, I want parameterized documents that cover a real subset, an empty `[]`, an external-only DOCTYPE with brackets in the literal, brackets hidden in a prolog comment or PI, and no DOCTYPE at all. Each case also checks that the child text still reads and that reloading clears the flag.